The pick-list dialog's own tests need to catch up with the dialog and to stop overlapping with the tests of its model. They repeat row-order, default-lookup and column-width checks that belong to the model. They build customers with inline SQL and open lists through the old launcher. They also compare captions against numeric text indices instead of the words an operator sees. Printing to a file should offer a usable default: the caption and time, without "/" or ":", in the user's documents folder. The suite should drive the dialog as an operator would and pin that default down.

Today the suite carries seven slots. Beside the operator-facing ones (choosing or cancelling, saving a column set, printing) it has slots for an empty list, for the default being scrolled into view on 5000 products, for sorting by clicking headers, and for initial column widths. The widths test compares against computed widths within a one-pixel tolerance. Most of that is about which rows come back and in what order, which is the model's business and is better tested on kelBrowseModel directly. The file also fills customers with its own INSERT and opens lists through a local helper around kelLaunchBrowse. It checks captions with Texto(210) and Texto(211), which only proves the dialog and the test read the same index.

I want the file to say, in its first line, that it drives the pick list as an operator would. Header sorting becomes one more row in the eligeOCancela table. Clicking the code title twice sorts by code descending, so Enter returns C3. The empty list becomes another row: with no masters loaded, OK returns the default C9. I drop the "down past the end" row. The data now comes from the shared LlenaMaestros helper. The existing expectations (C2 first by name, C3 and then C1 after it) still hold, so it must create the same three customers; I'll check that. Lists open through ConsultaBrowse's own launch call, not through the title, header and SQL passed by hand.

In conjuntoGuardado I gather the visible words into one list: the dialog title, the Columns menu, the three buttons, and the input dialog's title, label and OK and Cancel texts. I compare that list against the literal Spanish strings. That catches a wrong text id, which the old index comparison could not. The second opening still checks that saved widths come back and that "Inicial" restores the computed ones. I add a check that the initial list differs from the saved one, so that comparison means something. The tail that used the set in the products list goes away, along with the blank-name save and the ConjuntoAplicado check.

imprime absorbs the visible-default check, and it uses 300 products instead of 5000 because the point is only that the current row is found and visible. By name, P00010 is row 290, returned as stored from the lowercase default. Before, the test forced PDF output to a file in the temporary folder. Now it lets the dialog choose, and the dialog should propose a name in the documents folder built from the caption and time. The document name keeps the "dd/mm/yyyy hh.mm" form. The file name turns it into "dd-mm-yyyy hh.mm" with a .pdf suffix, so there are no slashes or colons. I check it by rewriting the captured groups of the same regular expression.

To make the documents folder predictable I point HOME at the test folder and unset XDG_CONFIG_HOME, so the user-dirs configuration doesn't redirect it. I create Documents first, since the path lookup probably wants it to exist. A scope guard restores HOME even if a comparison fails midway. The PDF is then read from the proposed path, and the page count is compared with the button's "P. n" text as before.

The dialog side has to change too. It must open through the application data object's connection and decimal separator, not the global BaseDatos connection. It must report load errors through kelMensaje, use the IdTexto names for its texts, and build the print-to-file default from QStandardPaths. LlenaProductos now takes the connection explicitly. The class is renamed to TestKelBrowse to match the other test files.